The Modbus driver writes function codes, the exception bit and the per-read size limits as bare numbers (1–6, 15, 16, 128, 2000, 125) in many places. This makes the request, split, logging and write code hard to read and easy to get wrong. They should be named once in a shared header and used everywhere.

Today the header holds only the format codes the drivers store. Everywhere else the protocol numbers are written out by hand. The request builder switches on 1–6 and 16, function_name switches on 1–6, 15 and 16, and the RTU frame splitter checks ranges like fc > 6 && fc < 15 and fc <= 128. The merge code caps a read at 2000 bits or 125 registers, and the set path passes 5, 6 and 16. Each number is fine, but the same meaning is spelled differently in each file. A range check is especially easy to misread.

I'll add one enum of function codes, plus the 0x80 exception value, and a second enum for the two read limits. These go in this shared header so that every user includes one definition. An enum keeps them plain integer constants that work in case labels and comparisons, the same way the format codes already do.

The RTU splitter now needs to include this header. Its comparisons have to keep their exact bounds: fc <= MB_FC_EXCEPTION stays inclusive, because 128 equals 0x80. A test should check that the splitter treats the same codes as known or unknown as before, that request lengths are unchanged, and that merging still stops at the same limits.